The ownership helpers in this file, and several constructors and small functions across the library, are formatted differently from the rest of the codebase. Trivial bodies and short initializer lists span many lines. They should follow the project's single-line formatting style so the code reads consistently and formatter runs stop producing noise.

In OwnershipAccess, Adopt just increments m_owners through a const_cast. MarkDying just sets m_owners to kDying. Each is a one-statement body, yet each sits on its own braced block. The other files touched at the same time show the same pattern: Unowned, ZVValueBase's constructor, CZVCommon's destructor, and copy-constructor initializer lists put one member per line where they would fit on fewer. The style looks like it allows short functions on one line and packs initializers up to a line width. These bodies predate or ignore that style. I'll collapse Adopt and MarkDying onto single lines.

This is purely cosmetic. Drop, kDying, and the comments explaining the dying state keep their wording and logic, and no behaviour changes. I'll leave Drop's multi-line body alone, since it doesn't fit the one-liner form. No new test is needed. The existing ownership and release tests should pass unchanged, which confirms nothing moved but whitespace.